When the unit reports no known band (cell 62 holds neither "U" nor "V") and --frequenza is given, programming goes ahead with a frequency nobody can check against the unit's band. Such runs should be refused with the out-of-band exit code and a message explaining why, and nothing should be written.

In Postazione::programma the band the unit reports (banda) may be empty. The existing check only fires when a file band is given and does not match, and the message there already allows for "of no known band". When there is no file band and the unit has no band, nothing stops a requested frequency from going into applica. The window makes no band test in that case. A script, though, would then write a frequency that no one can say the unit accepts. I add a guard just before applica. If valori.frequenza is set and banda is empty, I end through concludi with uscita::FUORI_BANDA. The message quotes the raw byte from r.celle_prima.at(CELLA_BANDA) and the requested frequency, says nothing was written, and points to two ways out: program without --frequenza, or run init uhf|vhf to restore a band.

I am not guessing a band and then checking against it, because that would be inventing data. Without --frequenza the run stays untouched, since the existing 0 MHz handling after applica covers that case. A test should cover three things. A unit whose band cell is neither letter, run with --frequenza, exits with FUORI_BANDA, leaves its cells unchanged, and prints the cell value. The same unit run without --frequenza still programs. A unit whose band is known still passes through normally.